When a parameterized test case in the client-id file tests fails, or when the tests are listed, gtest shows the case's parameter as a raw byte dump. That is unreadable and makes it hard to tell which case broke. Each case should instead show up under its readable input text.

ParseCase and FaultCase are plain structs that hold std::string fields. They have no printer, so gtest falls back to dumping their object bytes when it reports a parameter. The test ids stay as numeric suffixes, and the value shown for each case is noise. The same gap exists in several other parameterized suites across the tests. One of them already defines a PrintTo for its Fault struct that prints the text, so I follow that existing pattern instead of writing a name generator for each INSTANTIATE_TEST_SUITE_P or adding an operator<<.

For both structs, printing the text field is the natural label, since text is the input being parsed. PrintTo must sit in the same namespace as the struct so that gtest finds it by argument-dependent lookup. It also needs <ostream> for std::ostream. An empty text would print nothing, but that only affects the label and not what the test checks. No new test is needed. Running the suite with verbose output should show the text for each case.